The C++ sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps to. The code should be reformatted consistently, with no change in behaviour, so reviews and diffs stay clean.

In the limber tab bar test, the `protected:` in the `LimberTabbar` fixture and the `public:` in `RecordingDelegate` start at column zero. The `item(...)` list in `fourTabs` is also one long line. The same layout shows up across the project: one-line function bodies, long parameter lists, and template headers split onto their own line. Nothing about behaviour is wrong. The code just doesn't match the formatting the rest of the codebase is moving to.

I'll reformat the whole tree in one mechanical pass, probably with the formatter and a shared style file, rather than hand-editing single files. That keeps everything consistent. In this file the change is only whitespace: access specifiers indented by two spaces, and the `makeBar` initializer list wrapped before `item("my")`. No tokens change. The existing tests should still pass untouched. I'll also check that the formatter's output is stable, meaning a second run changes nothing.